The detail drawings label every bolt only by its diameter. Callouts read like "8BULONG %%c20", and the schedule rows read "BU LONG %%c20". Nothing tells the reader what kind of bolt it is or its strength class. The portal's settings already specify high-strength bolts, RC 19000 T/m2 (class 5.6), and a fabricator working from the sheet needs to see that. Bolt callouts and the schedule's bolt rows should carry the bolt kind and class between the count or name and the diameter, for example "8BULONG CĐC 5.6 %%c20". The drawings would then match the design settings.

Today the detail drawers write the bolt callout as the count, "BULONG", then "%%c" and the diameter. The schedule row is "BU LONG" plus the diameter. The drawing library tests pin those exact strings. There are checks for the four-type set, for the angles, steps and hangers set, and for the column flange set. The hole callouts ("LO %%c22") say nothing about strength and should stay as they are. The problem is that the bolt's kind and grade, which the portal's settings hold, never reach the text. The project's settings carry the bolt as high-strength with RC 19000 T/m2, which corresponds to class 5.6.

I want the text built from those settings, not a hard-coded "CĐC 5.6". A project with ordinary bolts or another grade should then draw its own label. That means one helper, probably shared, that turns the bolt settings into the kind abbreviation ("CĐC" for high-strength) and the class number. Every callout writer and the schedule row writer must go through it. Patching each string literal on its own would drift the first time someone adds a detail type. I still need to check where the bolt settings live and how RC maps to a class. I also need to decide what the label shows for a non-high-strength bolt or an RC value that matches no standard class. Probably it drops the kind word, or falls back to the nearest class, but that needs a look.

The counts should not change: the same number of callouts and rows, only with longer text. So in the library tests I keep every expected count and change only the searched string. That covers "8BULONG" and "6BULONG" and the schedule's "BU LONG" rows in all three drawing tests. I also add a comment saying the fixture portal uses high-strength bolts at RC 19000 T/m2, so the expected "CĐC 5.6" is explained. The tests must keep asserting that messages_ stays empty, so the new label generates no warnings.

The schedule area and weight are unaffected, since only the description text changes. The string has to keep the "%%c" diameter code at its end so AutoCAD still renders the diameter symbol. I also have to check the encoding of "Đ" in the emitted text entities. If the writer escapes non-ASCII characters, the test strings must match whatever is actually emitted.